When a very long word directly surrounds an emoticon such as (smile), the converter's long-word handling goes wrong, probably because the emoticon turns into a tag whose markup contains spaces. The output should keep the emoticon's markup intact and treat the text around it consistently, within the same bounds as other hostile bodies.

The hostile-body tests already cover an emoticon repeated 20,000 times and a single word of a million characters, but never the two together. The case I care about is a run of plain characters, then an emoticon, then more plain characters with no whitespace in the source text. The emoticon probably expands into a tag whose attributes contain spaces. The long-word logic likely scans the converted output rather than the visible text, so those spaces may count as word boundaries, or the logic may insert a break inside the tag and corrupt it. I want the tag handled as one unit: nothing broken inside it, and its internal spaces not mistaken for gaps in the user's text.

The fix belongs in the converter's word-length handling, which still needs a careful look. For the test I add a row to hostileBodiesKeepToTheBounds_data: 150 x's, (smile), then 150 x's. The row's flag is false, and the expected output contains a run of 150 x's. That pins down that each side of the emoticon survives as one unbroken run.